When another connection holds the table's file, a post that fails because of it can leave our side in a bad state. The other connection might be writing, or reading in a way that stops our commit from finishing. In that case our connection can keep a transaction open and keep the file locked after the post has already reported failure. Other processes then cannot write, and a later post of ours may never really reach disk. A refused post should fail cleanly, with a message saying the file is in use, and release everything. Once the other connection lets go, the next post should commit and be visible to everyone.

Today `Table::post` opens `SAVEPOINT post_row` and, on any failure, runs `ROLLBACK TO post_row; RELEASE post_row`. When the caller has no transaction of its own, that savepoint is the whole transaction, so its final release is the commit. If the commit is refused because another connection still reads the file, the transaction stays open and keeps its lock. The failure path then runs `RELEASE` again, which is the same commit and is probably refused for the same reason. The post reports failure but leaves a transaction behind. After that, other connections are probably blocked. Our next post also nests a savepoint inside that stale transaction, so releasing it no longer commits anything for other connections to see.

The fix has to tell the two situations apart, so I'll record `ownTransaction = !store.inTransaction()` before opening the savepoint. If the transaction is ours, a refused post ends with a plain `ROLLBACK`, which closes the transaction however far the commit got and frees the file. If the caller opened the transaction, I keep rolling back to the savepoint and releasing it. That undoes only this row, and the caller's earlier work and its own commit decision stay untouched. A blanket `ROLLBACK` there would silently throw away the caller's transaction. Always rolling back to the savepoint is exactly what fails today.

Edge cases. A writer holding `BEGIN IMMEDIATE` probably makes the post fail earlier, on the write, rather than on the commit. The same rollback path has to leave things clean there too. A reader with a stepped statement inside `BEGIN` is the case where the commit itself is refused, so the test needs both. The error text should say the file is "in uso". I still need to check that the busy case really produces that wording, and add it if it doesn't. Other places that wrap work in a savepoint, such as deletes, may have the same flaw and need a look.

The test goes in the cursor fixture. It opens a second raw sqlite3 connection on the table's file, once as a writer and once as a reader with a live statement. Each time it edits the first row and expects `post` to fail with "in uso". Then it cancels the edit, finalizes the reader and rolls back the other connection.

Next, the test proves nothing of ours is left holding the file. The other connection must be able to take `BEGIN IMMEDIATE`, and `t.startTransaction()` followed by `t.rollback()` must succeed, which it wouldn't if our transaction were still open. Finally, a fresh post with a distinct title must succeed, and the other connection must read that title. That pins down that the later post truly commits for everybody rather than into a leftover transaction.